The rule daemon keeps profile edits in memory and writes the profile only when it shuts down. If another process, such as rulegen's export, replaces the profile file while the daemon runs, the daemon later writes its own copy over it and the exported rules are lost without notice. A write that fails at shutdown is also silent: the daemon still exits with status 0. The daemon should notice when the file on disk is no longer the one it read or wrote, and take that file's rules. An edit should be answered only once it is stored. A lost write should be reported.

Right now ProfileDataController reads the profile in load(), which covers create-if-missing, if-present and read-only modes. persistProfile writes the file when m_profileChanged is set, and on failure it sets the flag again. Nothing records which file the in-memory stores match. The controller's persistProfile takes the file lock, writes, unlocks and returns nothing. run() catches any exception, logs it, and exits with 0. So a file that was replaced from outside is simply overwritten.

I want the controller to remember the identity of the file it last read in full, created, or wrote: device, inode, size and times, which wardfile::FileId already captures from a struct stat. fileChangedOnDisk then stats the path and compares. I chose this over hashing the contents because a stat is cheap and enough here. Another writer that renames a new file into place changes the inode, and one that edits in place changes the size or the times. The remembered identity sits behind its own mutex, m_fileMutex, because fileChangedOnDisk is const and is probably called from threads that do not hold the loader's locks.

The points where I remember the file matter. load() clears the identity first, so a load that fails leaves nothing to compare against, and fileChangedOnDisk returns false, as the header promises. A file the load creates is remembered from its fstat, an empty file from its stat, and a read profile only after it has been read and marked readable. After a successful write I stat the path again. The stat takes the new inode of the rename and our own timestamps, so our own write never counts as someone else's change. If that stat fails, the identity is cleared instead. A missing file also gives false, because the next write will create it.

I also need reloadProfile, for two callers. One is matchFileLocked, when the file has changed underneath us. The other is storeOrUndoLocked, which undoes an edit that could not be written by reading the file back. reloadProfile clears m_profileChanged before loading. Whatever the load queues afterwards, such as requeueAppsWithoutDependencies, marks the flag again. A failed reload leaves the stores as a fresh start with that file would. It uses CreateMissing mode, as loadProfile does. Outside this file, editProfile and loadModifiedProfile go through storedEdit, so each edit is written before it is answered. persistProfile returns a bool, and run() exits with status 2 and prints a line to stderr when the final write fails.

Tests should pin down the following. Replacing the file externally makes fileChangedOnDisk true, and the next edit lands on top of the replaced rules. Our own persist followed by fileChangedOnDisk gives false. After a failed load, or with the file removed, it gives false. A forced write failure undoes the edit, reports UNEXPECTED_EXCEPTION for an edit that otherwise succeeded, and leaves the file as it was. A failed write at shutdown gives exit status 2.